Output tables are being introduced that are sized by their own readers, not by the generic allocation path. Today, any table whose kind is not a plain table silently goes through the object-table allocator. An output table that reaches this path would be wrongly allocated there. It should fail loudly instead, naming the table.

Right now AllocateRecords picks between two allocators with a plain if/else. Allocator::Table goes to cv.model.AllocateTable, and everything else falls through to AllocateObjectTable. That was fine while the enum had only Table and Object. Now the enum is gaining a third kind, Output, for tables sized by their readers. Under the current else branch such a table would be quietly allocated as an object table with whatever count and capacity it carries. That is wrong, and the mistake would be hard to notice.

I could route Output to some allocator from here. But these tables are meant to be sized elsewhere, so reaching this function with one is a programming error, not a case to handle. I'll check Object explicitly and throw std::logic_error for anything else. The message names t.name, which is a const char*, so I wrap the leading literal in a std::string before appending it. That needs <stdexcept> and <string>. Any future enum value would also land in the throw, which is what I want.

I still need to look at every caller of AllocateRecords and confirm that no output table is passed to it. A test should check three things: Table and Object kinds still call their own allocators, and an Output-kind table throws logic_error with its name in the message.